The participant search dialog's public interface still uses generic component names: handlers such as BitBtn2Click, BitBtn3Click and StringAlignGrid1FixedColClick, and members such as Edit1, Label3, BitBtn1 and StringAlignGrid1. Anyone reading or calling the dialog has to keep a mapping in their head from numbers to meanings. The handlers should be named for what they do (start a search, take over the selected hit, sort by a column) and the controls for what they hold. Behaviour must stay exactly the same, and so must each control's objectName, because anything that finds controls by that name has to keep working.

Right now ParticipantSearchDialog exposes three operations, BitBtn2Click, BitBtn3Click and StringAlignGrid1FixedColClick. Each carries a comment explaining what it does: "&Suchen", "Ü&bernehmen" and column sorting. Its public controls are Label1–4, Edit1–4, BitBtn1–3, StringAlignGrid1, StatusBar1 and StatusPanel1–2, and all but StringAlignGrid1 and StatusBar1 have a comment saying what they are. The comments do the naming work that the identifiers should do. The same cleanup is happening in the participant entry window and the correction dialog, so this header should follow the same pattern.

I will rename the handlers to startSearch, takeOverHit and sortByColumn. The members become m_startNumberLabel, m_nameLabel, m_firstNameLabel, m_clubLabel, the four m_…Edit boxes, m_cancelButton, m_searchButton, m_takeOverButton, m_hitGrid, m_statusBar, m_messagePanel and m_secondStatusPanel. Comments that only repeated the meaning go away. Comments that add information stay: the button captions, "digits only", and the 200 px and 50 px panel widths.

The obvious alternative is to also change the objectName strings to match the new identifiers. I won't do that. The constructor passes "Edit1", "BitBtn2" and so on to searchBox and button, and the labels get "Label%1". Tests or other code probably look controls up by those names. So the objectNames stay as component names, and a header comment records that link so a later cleanup doesn't break it. I'm also keeping the members public, because callers probably reach into them directly.

Everything that uses the old names has to change with the header. In the constructor that means the searchBox and button assignments, the validator on the start-number box, m_boxes, the labels list, and the connect calls, which must point at the renamed slots. The rest of the implementation file and any tests that use Edit1 or BitBtn3Click directly still need a look. The m_boxes comment should now describe the four search boxes in participantsearch::Criterion order without naming Edit1 to Edit4. A test should confirm four things. Each control still has its old objectName. The search button is still the default. The take-over button starts disabled. And calling startSearch, sortByColumn and takeOverHit gives the same hitCount, markedColumn and accepted result as the old handlers did.